When the port is opened, data-log snapshots are written even for units that have not answered since then, so the log records stale or never-received values. Only units actually heard since the port opened should get snapshots, so the data log reflects real readings.

The engine class keeps diagnostic counters, the debug variables and pointers to the search window and trace console. Nothing in it records which units have replied since the current port opening. So the snapshot path probably writes every known unit, including ones whose values date from before a reopen or that never answered. I will add a member, HeardSinceOpen of type TSnapshotGate from a new engine header. Its lifetime belongs to the port session, not to the per-unit data, which probably persists so the table can keep showing last values. That is why I am not reusing a per-unit field or one of the counter arrays.

Several other places have to change with it. The port-open path must clear the gate, and reopening must clear it again. The receive path must mark a unit once a valid reply is decoded, and the data-log snapshot code must consult the gate before writing. A test should pin down three things. A unit that stays silent after the port opens gets no snapshot. It gets one after its first reply. After the port is closed and reopened it gets no snapshot again until it answers.